Document data is still kept in the global program state: the page list, orientation, document name and the layout-changed hook. The print commands read all of these from there. That mixes per-document facts with program-wide settings such as recent colours. It also makes it hard to reason about one document on its own. The print and printer-setup commands should take everything document-specific from the document itself. Their behaviour must not change: the same page range, the same orientation handling, the same abort dialog title, and the same layout refresh after the orientation changes.

Right now the print dialog gets its page range from state().PageList.size(). documentOrientation() reads state().Orientation and chosenSheets() reads state().PageList. sbprintClick titles the abort dialog from st.DocumentName. Druckerinstallation1Click keeps a ProgramState reference, compares the new orientation with st.Orientation, and calls st.LayoutChanged if it is set. The surrounding code is already moving margins, orientation, header/footer texts, the page list and the layout/pages callbacks onto document(). TMain now installs LayoutChanged on document() as well. So the fields in this file must follow, or they go stale.

The fix is a straight substitution: every document-specific read goes through document(). In Druckerinstallation1Click I drop the local ProgramState reference completely, because nothing else in that function needs program state. For sbprintClick I still need to check whether st is used for anything besides DocumentName. The local st is declared outside the lines I'm editing, so if nothing else reads it, it should go to avoid an unused variable. I could cache a Document& at the top of each function instead. But the other files already call document() repeatedly, so I follow that style for consistency.

There are a few edge cases. The orientation comparison has to read document().Orientation before setDocumentOrientation writes it. The order in the new code keeps that. The LayoutChanged hook is still guarded by a null check, because it may be unset, for example in tests. In chosenSheets, the selection path still uses CurrentPageIndex(). That helper probably already refers to the document, but it is worth a look. The page indexing stays size_t(page - 1) into the document's PageList.

This file probably needs the document header included, unless it comes in transitively. Tests should check three things. First, the print dialog's max equals the document's page count. Second, chosenSheets yields the document's pages in plan order. Third, changing the orientation through printer setup updates document().Orientation and fires document().LayoutChanged exactly once, while choosing the same orientation returns false and fires nothing.